When the microphone or system-audio capture loses its device or the sound server goes away, the only trace is a log line. The rest of the app never learns that the call's audio has stopped flowing. The captures should report when they are interrupted and when audio flows again, so the user can be told.

Today the shared capture state holds the stream, a mutex-guarded chunk handler and the running flag. The stream's interrupted callback in MicCapture and SystemAudioTap only logs the message. I will add an interruption handler next to the chunk handler in CaptureState, guarded by the same mutex. It is paired with an atomic interrupted flag, so each change is reported once. An exchange on the flag decides whether to notify. The handler is copied under the lock and called outside it, so a handler that takes time never holds the mutex.

The audio callback runs for every chunk, so reportFlowing stays an inline relaxed load that does nothing until an interruption has happened. Both captures clear the flag when they stop and expose setInterruptionHandler through AudioSource. The pipeline then merges the two sources and forwards changes to the main thread. A test should check that it reports once per change, stays interrupted while either source is, and says nothing after stop.